The capture's decoded results are reached by reaching straight into its shared vectors, such as `*capture.trees`, `capture.events` and the thread's `rows`. Every caller then depends on how the capture stores them. Callers, tests included, should read roots, events and rows only through the capture's own interface. That way the storage can change without touching them.

This test helper, `captured`, walks `*capture.trees` with a range-for over `TobjPtr`. It looks for the first transfer whose setup data is a GET_DESCRIPTOR of the given type and address with enough bytes. That ties it to `trees` being a dereferenceable shared vector. Other code is being moved onto indexed accessors: `rootCount()`/`root(ix)`, `eventCount()`/`event(ix)` and `rowCount()`/`row(ix)`. `TexThread` now holds a single `capture` instead of four vectors. So the direct member access here has to go too, or it stops compiling.

I switch the loop to an index over `rootCount()` and take `root(ix)` into a local `TobjPtr` by value. I don't bind a reference, because I shouldn't assume the accessor returns a stable reference. The body stays the same: the dynamic_cast, the null-checked setup and data lookups, and the matching. No new test is needed. The existing tests that use `captured` should keep passing unchanged, which shows that indexed iteration visits the same roots in the same order.